The message-box code describes each dialog button with a small struct named after "spec", and the local variables in the show routine use the same word. The name does not match how the other button-related code in the project talks about these entries. Please rename the struct and the locals that hold lists of it so the wording is consistent. Nothing that users see should change: buttons, the default button, the escape button and return codes all stay as they are.

Today `ButtonsOf` maps the low bits of a message-box type (`type & MB_TYPEMASK`) to a vector of `ButtonSpec` entries. Each entry holds a result code, a label and a `QMessageBox::ButtonRole`. `DefaultButtonResult` indexes into that vector using the `MB_DEFMASK` bits and falls back to index 0 when the index is out of range. `QtMessageBoxes::Show` then adds one `QPushButton` per entry. It marks the default button. It makes the escape button the `IDCANCEL` entry, or the only entry when there is just one. After `exec`, it matches the clicked button back to its entry by position and returns `CloseResult(type)` if nothing matched.

The work is a pure rename. The struct becomes `ButtonDef`, and the `specs` vector in `Show` becomes `defs`. `ButtonsOf` keeps its name, its signature and its behaviour. Only its return type changes to the renamed struct. I am not adding an alias for the old name. The struct is probably file-local, but I still need to grep the project for any other use of `ButtonSpec` before I drop it. Every use inside this file has to move together: the struct definition, the return type of `ButtonsOf`, the local in `DefaultButtonResult`, and the vector, loop variable type, size check and indexed result in `Show`.

Behaviour has to stay identical. The order of buttons is what makes `defs[i]` line up with `buttons[i]`, and that order does not change. A useful check is that each `MB_` type still gives the same labels and roles. The `MB_DEFBUTTON2` and `MB_DEFBUTTON3` bits should still pick the expected default, with a fallback to the first button when the index is out of range. Escape should still return `IDCANCEL` or the single button's result. Closing the dialog without a click should still return `CloseResult(type)`. A clean compile is the main evidence that the rename is complete.